Rename the shared test world, VollaryTestWorld, and its header to TestWorld everywhere it is used. The product prefix on a test-only helper is noise: test code already lives apart from the engine. The shorter name should be used consistently across the HUD render, view-state, layout and text-recognition tests, and the world's own tests. Behaviour must not change.

The HUD render test includes the test world's header and builds the world with VollaryTestWorld::passAndPlayMode. Its victory render case also counts rolls with VollaryTestWorld::actionsPerMatch. The same class is used as a fixture member, as a local, in static_asserts about copyability and as the suite name of its own tests. The rename is purely mechanical, but it has to land in every file together. One include or qualified constant left behind breaks the build, so I'll search the project for any remaining VollaryTestWorld, including CMake or build lists that name the header or source file.

I keep the production Vollary types, such as VollaryLanguage, VollaryHUDViewState and VollaryPlayableGameWorld, as they are. Only the test helper loses the prefix. I'm not adding an alias for the old name. It's test-only code, and an alias would let stragglers survive. No new test is needed. The existing suites compiling and passing is the check, including the copyability static_asserts and the unchanged rng expectations.